When a bit or word variable query (BVAR, WVAR) gets an answer that does not convert, the text of the conversion failure goes to the log but the answer counts only as an unexpected answer. The command does not try again, and the fault flag does not show that anything went wrong. DIG behaves the same way. A garbled answer should be treated like a lost one. The variable commands should use their remaining attempts and take a later good answer, and the fault flag should be set for all three commands. Scripts that check the flag can then see a bad line.

Today bvar, wvar and dig each branch on the code that send returns. Code 0 means timeout: the result becomes Timeout and FaultFlag is set. CommandSet::Refused gives Fail. The expected answer code is converted. A Garbled code matches none of these branches, so it probably ends up as the unexpected-answer case. The header comment of ScriptInterpreter says as much. The conversion failure is already logged, so the text is not the problem. What is missing is that the variable commands never treat it as a failed attempt, and FaultFlag is never raised. A transient corruption on the line should not cost the reading.

I will add a Garbled branch next to the timeout branch. In bvar and wvar it sets the result to "?" and sets FaultFlag. My reading is that "?" is the not-yet-answered value that keeps the attempt loop going, which still needs a check. The logged text stays as the only record of what came back, so no Timeout string is appended. DIG makes no attempts, so it only sets the flag and appends nothing. I could have folded Garbled into the code == 0 branch, but that would log a timeout that did not happen, next to the garble text. The class comment has to change to describe the new behaviour.

Tests should check three cases. First, with the variable codes always garbled, BVAR and WVAR send three times, log the garble text three times, and end with the "?" title line, with FaultFlag set. Second, DIG logs only the garble text and sets the flag. Third, in a scripted run, one garbled answer followed by a good one yields the real value, and FaultFlag stays set. The existing ACK case must still raise no application errors.